Checking a clinic database can change the very file it is meant to inspect. Opening always prepares the file for work: it creates the data folder, and it switches the journal and adds tables when it finds none. An empty file is silently turned into a new, empty clinic, which hides the fact that the data are lost. Another program's SQLite file gets our tables written into it. A file made by a newer version is not refused.

The check must leave the file byte-for-byte as it found it and must work on a copy on read-only media. A missing, empty or foreign file, or one from a newer version, should get a clear message instead of being "repaired".

Today `Database::open` has a single path, and it assumes the caller wants to work. It calls `mkpath` on the folder and checks read/write permissions. It opens SQLite with `QSQLITE_BUSY_TIMEOUT=0` and probes `sqlite_master` to catch non-databases. Then it sets `locking_mode=EXCLUSIVE` and `journal_mode=WAL`, and `createSchema` builds every table when `user_version` is 0. That is right for a new or existing clinic. It is wrong for anything that only reads. SQLite accepts a zero-length file as a fresh database, so an empty file passes the probe and gets filled. A foreign file with `user_version` 0 also passes, and then our tables and WAL land in it. The comment in `createSchema` about refusing such files describes nothing that actually happens. Nothing compares the stored version against `kSchemaVersion` either.

I want an `OpenMode` argument on `open`. Create keeps today's behaviour. A read-only mode opens an existing file and touches nothing. There is probably also a mode that writes to an existing file without creating one. Only Create may make the folder, and any mode other than Create refuses a missing file with "Файл не найден." I also add a small `existsIn` helper so callers can ask before choosing a mode. Splitting the behaviour into separate classes or a separate checker connection would duplicate the error wording and the schema checks. One function with early refusals keeps the messages consistent, so I factor the damaged-file text into one string and route everything through a `refuse` helper.

Some refusals must happen before SQLite ever sees the file: a directory where the file should be, a zero-size file, and missing permissions. The permission test now depends on mode. Read-only needs only readability, and the folder-writability check applies to every writing mode even when the file already exists, since WAL needs room for its side files. After connecting, and before any PRAGMA that writes, I read `user_version` and count objects in `sqlite_master`. Version 0 with objects present means another program's data, so I refuse it. Version 0 with no objects is still a brand-new file we may fill.

The read-only connection uses a URI built with `QUrl::fromLocalFile`, fully encoded so Cyrillic or spaces in the path survive. It adds `QSQLITE_OPEN_READONLY` and `QSQLITE_OPEN_URI`. A WAL database on a read-only medium can fail to open even for reading, because SQLite wants the shared-memory file. So if the catalogue read fails for any reason other than "not a database", I reconnect with `immutable=1` and try again. A real non-database is reported straight away, with no retry. Locked or busy errors keep their own wording.

Read-only mode cannot call `createSchema`, yet it still has to verify the layout. I split the verification into `checkSchema`. It reads `user_version`, rejects 0 as unmarked and rejects anything above `kSchemaVersion` with both numbers in the message, then runs the existing per-table column check. `createSchema` ends by calling it, so writable opens now refuse a newer file too. The check command should open in read-only mode and report the open error as its only line. It also needs to stop assuming the folder exists.

Tests should capture the file's bytes before a check and compare them after, for a sound database, an empty file and a foreign non-SQLite file, with the empty and foreign cases reported as damaged. A table of open cases should cover a missing file outside Create, a directory in place of the file, an empty file, a foreign SQLite file with its own tables, and a higher `user_version`. Each should be refused and leave the file unchanged. A read-only open of a valid database must also leave it intact.